The fake CUPTI used in tests returns a frozen timestamp that never moves, whereas real CUPTI's clock advances along with the host's. That makes it impossible to test how the time base is re-taken each session, or what happens when the two clocks drift apart. The fake clock should advance in real time.

Today the fake's State holds a plain `timestamp` of 5000, and cuptiGetTimestamp hands back that exact value whenever `timestampResult` is success, or 0 otherwise. Tests move it by assigning `fake::Get().timestamp` directly. A clock that never moves can only support the old "fixed by the first readable timestamp" test. It cannot produce a base that is taken again later, or a CUPTI clock that jumps ahead of the host's (as when the host clock is stepped back).

I plan to store a `since` steady_clock point next to `timestamp`. cuptiGetTimestamp will return `timestamp` plus the nanoseconds elapsed since `since`. I will also add SetCuptiClock(ts), which sets both values under the mutex. Assigning only `timestamp` would leave a stale `since`, which is why the helper exists. Reset still builds a fresh State, so `since` restarts there. The time-base test switches to SetCuptiClock and should bound the returned CUPTI base to lie between the set value and the set value plus the elapsed host time, rather than expecting an exact match.